When importing a NIfTI run, a bad `--name` or an output file that already exists is only reported after the BOLD image and the motion file have been opened and read. The output folder is also created before the image data is known to load, so a damaged image can leave an empty folder behind. If a folder sits where an output file should go, the message says to give `--force`, which cannot help. Naming and overwrite problems should be reported first, before any input is read, and nothing should be created on disk unless the import can actually proceed.

Today `importRun` first checks that the BOLD and motion files exist. It then reads the header and the motion rows and maps the motion axes to the image directions. Only after all that does it work out the run name, reject a bad one with a `UsageError`, create the output folder, build the `.fmr`, `.stc` and `_3DMC.sdm` paths and check each for length and for an existing file. The loop tests `fs::exists` before `fs::is_directory`. A folder sitting at an output path therefore counts as "exists", and without `--force` the user is told to add `--force`. With `--force` they get "is a folder" instead. After that comes `nifti_image_load`, so an image whose data is short or damaged fails after the folder is already made.

The name and the three output paths depend only on the request: `request.name`, `niftiStem(request.bold)` and `request.outDir`. Nothing read from the files is needed. So I will compute them at the top of the function, before the input existence checks, and run the per-path checks there. A usage mistake then surfaces immediately, and so does a run that would overwrite something. I put the directory test ahead of the exists test, so a folder in the way is reported as a folder whether or not `--force` is given.

I considered moving the whole block, `create_directories` included, to the top. That would still create folders for imports that later fail on a missing motion file or unreadable data. Instead, folder creation goes right after `nifti_image_load` succeeds, which is the last failure before writing starts. Its error gains a `--out:` prefix so the user knows which option to fix. The length check now names "--out and --name", because either option can make a path too long. `fs::exists` and `fs::is_directory` on paths under a folder that does not exist yet just return false through `ec`, so checking before creation works.

Tests should cover several cases. A bad `--name` should fail with the usage error even when the BOLD and motion paths do not exist. An existing output should be refused before a missing input would be reported. A folder at the `.fmr` path should give "is a folder" without `--force`. An image with truncated data and a fresh `--out` should fail and leave no folder behind. It is probably worth checking whether batch or process callers match on the old message order.